Making the near-white mask of a large picture costs more than it should. For a picture far larger than the processor's cache, the mask pass writes a full picture-sized result that will not stay in cache. Every store first pulls the old contents of the destination line in from memory, so memory traffic exceeds what the work needs. The ratio pass already avoids this for large pictures. The mask pass should do the same above a size threshold and produce exactly the same mask bytes as now. Small pictures should behave as before.

Today MaskBLC hands each slice from parallel_slices to an inline loop. For each pixel the loop reads the reference pixel, sums its blue, green and red bytes, and writes the fourth byte of the reference OR'd with kInside when the sum is below kNearWhiteSum, or with zero otherwise. The stores are ordinary stores. For a picture of tens of megabytes, each cache line of dst is read from memory before it is overwritten, and it is then evicted without ever being read by this pass. That is roughly half again as much memory traffic as a copy needs, and the benchmark compares the pass against a memcpy of the same bytes.

I want non-temporal stores for large pictures only. I'll take the same threshold the ratio pass uses, 8 Mi pixels, and keep it as a local kStreamPixels constant here. Below that size the result may well still be in cache when the ratio pass reads it, so streaming it would hurt. The decision is made once in MaskBLC from pixel_count() and passed down, so all slices behave the same way.

The per-pixel formula goes into near_white_pixel, so the scalar loop and the vector head and tail share one definition. near_white_slice takes src, dst, n and the stream flag. With SSE2 available and streaming on, it works like this:
- A scalar head runs until dst + i is 16-byte aligned, because _mm_stream_si128 needs an aligned address.
- The vector loop then handles four pixels at a time. It loads with an unaligned load, since src's alignment relative to dst is not guaranteed.
- It masks out the three bytes, adds them, compares them against the limit with _mm_cmplt_epi32, and blends the fourth byte and kInside with and/or.
- An sfence afterwards orders the streamed stores before the flag is set and before other threads read the mask.
- The scalar tail finishes whatever is left.

Without SSE2, or with streaming off, the whole slice goes through the scalar loop, which the compiler is free to vectorise as before. I'm not adding an AVX2 version. The gain comes from skipping the read-for-ownership, not from compute, so 128-bit stores are enough, and SSE2 needs no runtime dispatch.

Signed comparison is fine here: the sum is at most 765, and kNearWhiteSum goes through _mm_set1_epi32 as a small positive int. Slices come from parallel_slices, so each slice's dst + b can have any alignment. That is why the head loop checks alignment per slice and does not assume it. If n is shorter than the head, the head loop stops at n, and the vector loop's guard i + 4 <= n skips it.

The test should use a picture just above the threshold. 4096 by 2050 is a little over 8 Mi pixels. It should check that every mask pixel's red byte is 255 exactly when the colour sum is under 700, and that the fourth byte copies the reference. A random picture gives unaligned slice boundaries and both branches of the comparison. It is also worth running the ratio pass on that same mask, so that the streamed mask is used downstream while its results are compared with the reference at each vector width.

It is probably worth checking the existing benchmark's cpu_ratio and ratio counters for MaskBLC against memcpy afterwards, to confirm the pass now runs close to copy speed.